The benchmark's worker timings (create, verify, update through the program's own worker routine) always run with whatever hashing thread count the run picks for itself. We cannot see how that compares with reading on a single thread, so the read-ahead's gain goes unmeasured. The benchmark should run the worker steps at an explicit thread count: once on every available core, once on one thread. It should also print the count a normal run would choose for this folder, so the numbers can be read against real behaviour.

Right now the benchmark helper builds an OperationRequest in `run` with folder, game name and mode only, then calls `qv::perform_folder_operation`. `time_worker_runs` calls `run` for Create, Verify and Update. The request's `hashing_threads` field is never set, so every timed run gets whatever the run chooses on its own. Because of that the benchmark can't compare thread counts, and the 1-thread baseline that would show what the look-ahead buys is missing.

The simplest fix is to thread a `std::size_t threads` parameter through. `time_worker_runs` passes it to each of the three `run` calls, and `run` copies it into `request.hashing_threads`. I'm not adding a separate helper per thread count, because all three steps share the same timing and error plumbing. In the header I'll default `threads` to 0, meaning "as the run picks itself", so existing callers keep today's behaviour. 0 probably already means automatic on the request side, but I still need to confirm that. The Update step gets the same count even though it reads nothing when sizes are unchanged. Passing it keeps the three steps consistent, and it should cost nothing there.

Elsewhere, main needs the core count from a shared place instead of its local `cores_available`, so it will use `qv::cores_available()`. It then calls `time_worker_runs` once with `cores` and once with 1, labels the rows with the thread count, and prints `qv::hashing_threads(folder)`. For a check, the create error path still has to short-circuit before verify. With 1 thread, the ordered-work pool should run inline and start no thread. The 1-thread rows should show a create that finishes without error, like the all-core rows.